When the window runs in Traditional Chinese under C.UTF-8 or an English LANG, its Han captions are drawn in a Japanese face. Chinese, Japanese and Korean captions should be drawn in the face fontconfig matches for the window's own language, so each looks as it is written there.

Right now InstallTranslations loads the window translation, installs it, and then moves on to Qt's own translator. Nothing tells the fonts which language the window speaks. CaptionFont and TotalFont list only OkayD, when installed, and the narrow family, so Han falls through to Qt 6.4's fallback. Qt asks fontconfig for that fallback without a language, so fontconfig uses LC_CTYPE, which is "en" under C.UTF-8. For Han that gives the Japanese face, even in a zh_TW window. I can't fix this by changing the locale. The numbers follow the numeric locale alone.

So right after installing the translator, I pass own->language() to a fonts helper. It asks fontconfig for the sans-serif face for that language and appends it after the designed families. This has to happen before CaptionFont or TotalFont is first built, because they cache their family lists in statics. The helper also has to wait for the fontconfig start thread before it asks fontconfig anything. Chinese keeps its territory (zh_TW gives zh-tw). Japanese and Korean drop theirs, because fontconfig knows "ko" and not "ko-kr". A match that doesn't cover the language, or a system without fontconfig, adds nothing. The test should check that every Han or Hangul caption character is drawn in that language's Noto Sans CJK face, TC for zh_TW in particular. It should also fail when a language whose captions have Han or Hangul has no row.